The network connection code has to pull in the message-dialog header just to use the silent abort exception, and it reads TLS defaults straight from the host configuration. That ties the networking layer to UI and host code. The networking layer should build without either, and existing code that uses the abort exception should keep working.

Today the messages header declares EAbort next to MessageDlg, dispatch and showCurrentException, and its what() returns "Operation aborted". The connection source includes that header only to reach EAbort. When TlsCaFile is empty, openClient falls back to vlm::hostConfig().serverCaFile and serverCertName, so the connection also depends on host_config. I want EAbort in its own small header, vlm/abort.h, which the connection can include alone. The messages header will include it, so every current user of EAbort through messages still compiles unchanged. The definition of what() goes with it, and it must keep returning "Operation aborted".

For TLS, the connection will hold a process-wide default that the host configuration sets. It will no longer reach into that configuration itself. I am also dropping withDetail from the messages header. Any remaining callers need a look, because it probably belongs elsewhere now.

A test should pin three things. First, EAbort can be caught through the messages header and through the new header alone. Second, what() keeps its text. Third, a connection with no TlsCaFile of its own picks up the default that has been set.